For the mixed-exhaust and separate-exhaust turbofans, the real-gas design pass needs many gas-generator passes before it settles. T3, T25, the mass ratio, the bypass ratio and the turbine pressure ratio circle slowly toward their match, so the pass is slow and may run into the pass limit. The turbofan match should settle in far fewer passes and reach the same answer within the existing tolerances. It must never go through an unphysical state along the way. The turbojet path should behave exactly as it does now.

Today the gas-generator loop in realGasPass is a plain fixed-point iteration. Each pass computes T3New, T25New, mNew, alphaNew and piTLNew from the current state. T3, T25 and mRatio are then replaced outright. For separate or mixed exhausts, alpha and piTLNow are moved only halfway toward their new values. The loop stops when every change is within kGasGeneratorTolerance, or when kGasGeneratorPassLimit is reached. The half steps keep the bypass ratio and turbine match from overshooting, but together with the coupling between the variables they make the turbofan iterate spiral in slowly. Each pass costs a full thermodynamic evaluation, so slow convergence costs real time and, for some cases, probably hits the pass limit.

The loop already yields a state u and a step (the damped update minus the old state) on every pass. That makes Anderson mixing a natural fit: it keeps the last few states and steps, then combines them to cancel the current step in the least-squares sense. I'd rather do that than build a Newton iteration. Newton needs a Jacobian of five coupled variables, which means five extra evaluations per pass, or derivatives that the model doesn't provide. Heavier damping only slows things further. Per-variable Aitken extrapolation ignores exactly the coupling that causes the circling.

I'll keep the depth at 2. Then the least-squares system is at most 2×2, and I can solve it by its determinant, with no general solver. If the determinant is tiny against A[0][0]·A[1][1], I fall back to the newest column alone. With one column I divide by A[0][0] only when it is positive. The variables differ widely in size, so I scale them first. T3 and T25 go by T3R and T25R, alpha goes by 1 + alphaR, and the mass ratio and piTL stay as they are, since they are already of order one. The mixing can also mislead when the map turns nonlinear. When a step grows past twice the previous one, I restart the history.

The extrapolated state can leave the physical range. So I accept it only if every component is finite and T3 > T25 > 0, the mass ratio is positive, alpha is at least 0, and piTL lies strictly between 0.01 and 0.999. Otherwise I keep the plain damped step and reset the history, because a rejected proposal means the stored differences no longer describe the map well. I apply the mixing only for mixed or separate exhausts, and only when the pass hasn't already settled. The settled test still compares the freshly computed values against the state that produced them, so the convergence criterion is unchanged. Only the next starting state differs.

The mixing object has to be created fresh before each gas-generator loop, so no history leaks between outer iterations. The old values of T3, T25, mRatio, alpha and piTLNow have to be captured before the update to form u and the step. I'll move the comment about half steps to cover the new behaviour. The file also needs <array>.

Tests should pin down that turbofan design passes, both mixed and separate, settle well within the pass limit. Their converged T3, T25, mass ratio, bypass ratio and turbine pressure ratio should match the plain iteration's results within the gas-generator tolerance. Turbojet results should be identical to before. A case that starts near the limits, with a high bypass ratio or a low turbine pressure ratio, should show that a rejected proposal falls back cleanly and that the pass still converges to finite, physical values.